Reading tags or audio info through TagLib opens the source file for writing. That breaks another program's read lease on the file and tells folder watchers the file was written, though nothing changed. Sources should be opened for reading only, for every format TagLib reads.

Today both TagLibTagSource::items and TagLibInfoSource::read build a TagLib::FileRef straight from the encoded path. FileRef opens its own FileStream, which tries read-write first. Opening for write is what breaks a lease and makes inotify-style watchers report a write. The fix is to build a TagLib::FileStream opened with readOnly set to true and hand it to FileRef. FileRef does not own a stream it is given, so the stream has to outlive the reference. I will wrap both in a small class in the shared TagLib header, declaring the stream member before the reference so it is constructed first and destroyed last. Its file() returns null when the reference is null or the file is not valid, which folds the check the two readers now repeat into one place. Both readers then lose their QFile and fileref includes, and those move into the shared header and its source.

A test should create a tagged file in every format that TagLib or the media layer reads, take a read lease on each with F_SETLEASE, and run the readers. It should check that the lease is still held afterwards rather than broken. SIGIO has to be ignored during the test, because the lease-break signal would otherwise end the process.